Free functions across the project are named in PascalCase (QtFileFilter, ReadImageSize, FuzzTexts, DecodeFileName, AboutText and others). Qt's own API, and our own member functions such as isListed or chooseFiles, use lowerCamelCase. Reading a call site, a free helper therefore looks like a type or a constructor call. The wanted outcome is that every free function, and the member calls that go with them, follow Qt's lowerCamelCase convention. Behaviour stays the same in every respect. The point is code that reads consistently for anyone who knows Qt.

In this file the free helper QtFileFilter turns a "Text|mask|Text|mask" filter into the form Qt's file dialog takes. Three members use it to build their dialogs: DesktopShell::chooseFiles, chooseOpenFile and chooseSaveFile. The DesktopShell members are already lowerCamelCase, so the helper is the odd one out. The header comment describes QtFileFilter, including the rule that "*.*" becomes "*". It declares the function separately from this definition, so both must be renamed together or the build breaks at link time.

I rename QtFileFilter to qtFileFilter in the header, at the definition, and at all three call sites. Nothing else in these function bodies changes, including the dialog options. I do the same sweep everywhere else rather than one file at a time, because a partial rename leaves the codebase mixed, which is the very problem. The other cases include ReadImageSize, RegexReplaceAll, the fuzz helpers FuzzTexts and IntOrDefault, the file-name codec functions, TrimCharacter and SplitTextLines, MakeMessageBox, the About and help texts, and main's RunTessaly and InstallMetadataReader. One member call, m_files.IsListed, also moves to isListed, so its class's declaration probably needs a look as well. Comments that name these functions, such as the one mentioning TranslateText, should follow. I keep the qt prefix lowercase rather than inventing a new name, so each function stays easy to find.

No new test is needed because behaviour is unchanged. The existing tests and fuzz targets, such as the file-name round trip, must still compile and pass. A full build with every target, fuzzers included, catches any call site that was missed.